Saving a corrected picture at full size, one at a time or in a batch, first renders the whole output into memory and only then writes the file. On large photos this costs a full extra copy of the image and can fail outright. While it renders, the engine lock is held, so the open views stall until the save ends. Saves should write the file without ever holding the whole output, leave the views responsive, and still keep the picture's metadata, colour profile and orientation handling. A save or batch item that is cancelled or dropped must be answered exactly once.

Today both the single save task and the batch task go through the base task's run. It calls process under the engine mutex to render the whole full-resolution output into one PixelData, then hands that to sendResult. For the file form, sendResult calls writeRender. writeRender wraps writeRenderFile, which builds the save options, copies the source Exif, sets the software name and possibly the orientation, and creates an Image from the pixels. It then attaches the ICC profile and calls Image::Save. So memory peaks at the whole render plus whatever the image keeps. All of the rendering happens with the engine mutex locked, and the views' projections need that mutex on the main thread.

Navik's Target can now render the full-resolution output band by band straight into a JPEG or TIFF file through SaveOutputImage. It takes the same save options, an Exif and an ICC profile, and it leaves the file complete or absent. I will fold writeRenderFile and writeRender into one saveRender that takes a target, a sample type and a layout in place of pixels. It keeps the same Exif edits, the same fallback message "The picture could not be prepared for saving." and the same warning log. Both tasks then override the base's renderAndDeliver instead of going through process and sendResult. For file saves, I could keep process and stream only the write, but that would still materialise the whole output, which is the thing to avoid.

For the single save, only making and removing the target need the engine mutex. The render and the write run outside it so the views keep working. The picture can be closed meanwhile, so I take a shared_ptr to the agent under the lock and hold it for the whole save. That keeps the pixels alive until the file is written. If there is no source image, I set "The picture was closed before it was saved." and still answer. If no target can be made, returning false sends the task through failRun and onProcessingFailed as before. The host form, where !m_fileForm, still uses the base renderAndDeliver and hands its pixels over in sendResult. I will move the shared tail, which marks the picture saved while it is still the open one, into reportSaved so both paths reach it.

The batch agent belongs to its task alone, so its renderAndDeliver calls createOrUpdateTarget without the engine mutex. It keeps the unmirroredOrientation handling. Its sendResult becomes an empty method, because the base class still declares it.

The base run now checks cancellation, and the comment I am writing notes that a slot receiving the answer may cancel the task. That opens a path where onDroppedFromQueue, or a second answer, fires after fileSaveCompleated or fileBatchCompleated has already gone out. An atomic m_answered exchanged in one answer helper, and in both onDroppedFromQueue overrides, makes each task answer exactly once. The header needs that flag plus the new overrides and helpers, and the file needs QMutexLocker.

Tests should check several things. A save through the task should produce a file whose pixels, Exif software tag, orientation and ICC profile match what the old whole-image path wrote. The views must not block on the engine mutex during a save. Closing the picture mid-save should still yield a complete file, and closing it before the save should give the closed-picture error. A failed write should report the status message, or the fallback text when that message is empty. Cancelling from within the answer's slot, or dropping the task from the queue, must emit the completion signal exactly once. Batch items should keep their unmirrored orientation.